Decoding a page with a declared character set can read past the end of its bytes. Some system converters do this on certain inputs. glibc's ISO-2022-CN-EXT, for example, takes a trailing shift-out byte and then reports it as invalid. The decoder then steps over that byte again and runs off the input. Separately, a page can declare a "charset" that carries iconv's own syntax, such as "//IGNORE" or "//TRANSLIT", or that has control characters in it, and the converter acts on it. Decoding must stay within the input for every character set the system lists, with any short or malformed ending. It should also turn down declared names that are not plain names.

Right now SystemCodec::Decode keeps its position in the pointer and count that iconv updates. When iconv returns -1 with anything other than E2BIG and the buffer is not full, the decoder writes one U+FFFD and then increments src and decrements left unconditionally. That is only correct if the converter left the bad byte unconsumed. A converter that has already taken the bytes, even the last one, makes left zero, and then the decrement wraps while src moves past the end. The later checks for errno also read the value after produced has been recomputed, when they should use the value captured right after the call.

I'll keep the position myself, as a count of consumed bytes, and rebuild src and left from it before every call. After each call I clamp what iconv reports into the range from the previous position to the end. That way a misbehaving converter can neither move it backwards nor push it past the input. On an error the step over one byte happens only while bytes remain. I also need a guard for a successful return that consumed nothing while input remains, because otherwise the loop would spin. In that case I treat the rest as finished. I capture errno right after iconv so that nothing in between can change it. Adjusting the pointer in place and testing left before decrementing would patch the one crash I know of. Owning the position instead covers every converter's quirks at once.

On the name side, I reject an empty name, one longer than 64 characters, anything containing "//", and any character at or below 0x20. I place that check after the UTF-8 fast path and before IconvName, so a page can no longer pass iconv suffixes through. The test should go through every name `iconv -l` prints. For each one it should decode hostile short endings (shift bytes, cut escapes, lone lead bytes) copied into buffers of exactly their size, so a sanitizer catches any overread. It should also check that the output size stays bounded and that "//IGNORE" and "//TRANSLIT" names give nullopt. The fuzz reference converter needs the same fix: it must stop once the converter has consumed the refused bytes.